Opening the vault refuses a vault file that has a second hard link, but the files SQLite keeps beside it and writes into (the rollback journal, the write-ahead log and the log's shared-memory index) get no such check. If one of them is another name of some unrelated file, SQLite writes the vault's pages into that file. Opening should refuse such a side file, name its path, and leave both that file and the vault unchanged.

Right now `prepare_private_file` opens the data folder through `open_private_folder`, then calls `prepare_own_file` on the vault name alone. That is where the vault file's second names are caught. The journal, `-wal` and `-shm` files are never examined, so SQLite opens whatever sits under those names. I want the caller to pass a list of side-file names as a `std::span<const std::string>`, so this helper does not have to know SQLite's naming. The database code will pass the three names, and each will be checked against the folder descriptor that is already open. The check has to run before `prepare_own_file`, because that step probably adjusts the vault's mode, and a refused open should leave the vault exactly as it was.

I will look at each name with `fstatat` and `AT_SYMLINK_NOFOLLOW` and not open it. Opening with create would leave new empty files behind. Following a link would inspect some other file. A missing name (`ENOENT`) is normal and is skipped. Any other stat error is returned as an OS error. Only a regular file with `st_nlink > 1` is refused, and the message gives its path within the folder. The tests should plant a hard link under each of the three side names in turn and expect that exact message. They should then check that the linked file keeps its content and 0644 mode, and that the vault's bytes and mode do not change. A start-up test should confirm that a hard-linked `-wal` ends start-up with the reason and never creates the vault.